When the current user's objects are killed, every call is dropped at once. A call whose sound the program has taken onto its own ports never gets that sound back on the sound card. A call answered to take a voice message stays up. Before anything is cleared, each routed call should get its sound back, and each voice-message call should be hung up.

Today KillAllOfCurrentUser posts a block to the GUI thread. That block logs, deletes all recordings through the recordings port, and empties g_CallCollection, then handles contacts. Nothing undoes the audio routing first. A call in ST_CONV_RECORDING or ST_MESSAGE_RECORDING keeps its sound on our ports even though the objects that routed it are gone. A message-recording call is also never hung up, so the caller stays connected to nothing. The fix has to run before the collection is emptied, because the call ids and states are needed to know what to undo.

I am putting this in one FSM-side routine rather than inline here, because the link-ending path needs the same thing. The routine visits every call. For both recording states it calls SetCallAudio(*call, true, 0, 0). For the message state only, it also restores video-in when a video driver exists and sends HANGUP, the same as when a message reaches its longest length. Calls in other states are left alone. Clearing the lists afterwards ends the recordings but keeps the files.

A test should pin down three things:
- a conversation-recording call gets its audio back and is not hung up;
- a message-recording call gets both its audio back and a hang-up;
- calls in any other state get no commands.